The chapter number field behaves badly while someone types. A typed number beyond the book's last chapter takes effect at once, so the view jumps to a chapter that doesn't exist until the field loses focus. Letters or a blank field read as chapter 1, so clearing the field to retype sends the reader back to the start. Typing should only ever move to a real chapter. A number past the end should become the last chapter right away. A letter or sign should simply not be accepted. An empty field or 0 should leave the current chapter alone. When editing ends, the field should show the chapter in force.

Right now ChapterSpin keeps no value of its own. Value() parses the edit's trimmed text and falls back to 1 when parsing fails. Every textEdited emits valueEdited(Value()). So "abc" or an empty field emits 1, and "17" in a four-chapter book emits 17. Only on editingFinished does ClampToRange pull the number back into [min_, max_] and emit again. The widget therefore broadcasts out-of-range and made-up chapters while the user types. Selecting all and pressing Backspace jumps to chapter 1 before the new number is even typed.

I'll store the number in force in a value_ member and make Value() return it. SetText will keep value_ in step with what it writes. I'll also keep accepted_, the last text made only of digits and spaces. Typed() then checks each keystroke. If the trimmed text holds any character other than a digit, I restore accepted_ and put the cursor back where it was before the rejected character, clamped to the text length. This lets "x-" typed mid-field leave "150" with the cursor still at 1. I could instead attach a QIntValidator, but it would still accept intermediate states I want to handle myself: digits past max_ must snap to max_ at once, not be refused. So a hand check fits better.

For accepted digit text there are several cases. If toInt fails on a non-empty string, it is more digits than an int holds, and it goes to max_. Empty text, or a number below min_ (0, for instance), changes nothing. A number above max_ becomes max_. Otherwise value_ is updated and valueEdited emitted, but only when it differs. When snapping to max_, I notify only if value_ wasn't already max_, so repeated overshoots don't emit twice. On editingFinished, ShowValueInForce rewrites the field to value_ without emitting, since nothing changed. The focus-loss clamp then has nothing left to do. The header comment needs rewriting to match, and valueEdited no longer comes from "the bound on focus loss".

The test should type "200" into a 150-chapter book at chapter 23 and see exactly 2, 20, 150. It should check that "x-" leaves the text and cursor alone with no signal. Last, clearing the field and typing 0, then leaving it, should restore "150" with no new emission.